Three problems in how the joint geometry builds stiffeners, all of which show up on the drawings and in the room checks.

First, a stiffener pair's welds to the column web take the given foot as is. Nothing checks these welds, so they should follow the rule for unchecked fillet welds. A 6 mm leg beside a 20 mm stiffener is too small, and 10 mm beside a 6 mm web is too big.

Second, when two beams' bottom stiffeners merge into one, its thickness is an arbitrary figure rather than a rolled plate.

Third, type 13's stiffeners use a stub height and ignore the member's lean.

Right now AddStiffenerPair passes `foot` straight through as the leg of both stiffeners. That leg is what the room checks run on and what the detail prints. These welds are never sized by a check, so the leg should be whatever the unchecked-fillet rule gives for this web and stiffener thickness. UncheckedFilletLeg already encodes that rule, so I call it here with the rounded foot, twC and ts. If the web, the stiffener or the foot is zero or unknown, I keep `foot` unchanged rather than feed the rule nonsense. Doing this inside AddStiffenerPair means every caller gets one consistent leg, instead of each caller adjusting it. The test should pin down these cases: 6 raised to 7 beside 20 mm stiffeners, 10 capped to 7 beside a 6 mm web, 6 unchanged for 8 and 10, and 10 unchanged with no web.

In StiffenerSpans, the fallback currently returns a single stiffener from max(ts, shallow − ts) down to deep, so its thickness is whatever the geometry happens to give. I want it to stay flush with the deeper beam's outer face and grow upward to the next rolled plate, PlateAtLeast(need). That function seems to be leaving its current file, so I still need to check it is declared where this file can reach it. PlateAtLeast falls back to the list's thickest plate when need exceeds it, and the 44-clear case needs 64, beyond the 60 mentioned in the test comment. So I only round when the rolled plate actually covers the need, and otherwise keep the need. Equal depths give need equal to ts, and I leave that case alone. The test expectations become 192..222 (30 thick) and 384..400 (16 thick), while 336..400 stays as it is.

For UnderChordParts, the stiffeners currently run the stub depth above tfU and sit at 0 and p.h − ts. The upper member's real stiffeners fill its clear height between flanges. That height is the new `clear` field, falling back to the stub depth when it is zero. When the member leans, the stiffeners also shift along y by (tfU + 2t)·lean so they line up with the member's faces over the post.

A test should build an UnderChord with clear 188 and a 7° lean and check that the stiffener boxes are offset by (6 + 24)·tan 7 and are 188 high.